The web-service tests that attach the real seal service still build the full GUI hub. That means an offscreen Qt application and a main widget, just to give the service an operator. The tests never expect a box, yet nothing fails if one appears. The cost is a GUI dependency and slower, heavier setup. The wanted outcome is that these tests run against a scripted operator with no GUI at all. Any message box the service tries to show during a test should make that test fail.

At present WebServiceAttached privately inherits from an offscreen_app helper. Its only job is to call kelo::test::offscreen_application() before the members are built. The fixture then owns a unique_ptr to a gui::MainWidget and builds the seal_service from *hub. Because of that setup, the file has to include gui/main_widget.h and the operator helper header. Nothing in TearDown checks what the operator was asked. A box shown by accident would either go unnoticed or block on the offscreen hub. The other seal-service test files are moving to a scripted operator in support/fake_operator.h, and this file should follow the same pattern.

I'll make the hub a plain kelo::test::fake_operator member and pass it by reference to seal_service. Once there is no Qt application to create first, the offscreen_app base and the MainWidget include can go, and the header comment should say the operator is scripted and no test shows a box. In TearDown I'll assert that hub.shown() equals an empty vector, after the web service is torn down and the provider is detached. That way every attached test confirms the service asked the operator nothing. Member order still matters: hub is declared before seal, so the service never outlives the operator it holds a reference to. Some of the other fixtures set operator_thread. Whether this one needs that probably depends on whether any web request reaches an operator call, and that still needs a look. The assertion in TearDown is itself the test here.